When the status line holds a long message, such as one with a long folder path, it doesn't fit the label. On Windows the text shrinks to a tiny font, and the full message can't be read or copied. The status should fit its box at the label's own size, shortening the path it holds where needed. The whole text should be available on hover and by clicking the status, so users can read and copy it. A change in the box's size should refit the text.

In the Qt window, FrmMain::connectControls wires only the timer and the buttons. LblStatus used to be a plain QLabel that emitted no click. The form now fits the status itself: it keeps the paths it has seen and shortens them to the view's statusBox, and it offers Form::LblStatus_Click to show the full text with Copy. LblStatus is becoming a StatusLabel. That widget can report a click, and it has to report a change of size, because the fitted text depends on the box. So I connect StatusLabel::clicked to LblStatus_Click and StatusLabel::resized to StatusBox_Resize, through the same to() wrapper the other signals use. I also include its header.

The Win32 side gets its click through STN_CLICKED in command. Its drawStatus stops shrinking the font, since fitting now happens in the form. A test should check three things: that a resize refits the status, that a click with an empty status shows nothing, and that the tooltip always carries the whole text.